The settings file is read whole into memory, however large it is. A settings file that has grown huge by mistake, or been replaced with something big, makes start-up slow or fails outright. Worse, the program then writes its own settings back over that file. Settings files should have a size limit. A file over the limit should be ignored, and the defaults used. It should be left on disk exactly as it is, never saved over. The user should get a clear message naming the file and the limit, and saying how to get settings working again.

Today the TIniFile constructor checks std::filesystem::is_regular_file, then opens an ifstream and pulls every byte through istreambuf_iterator, with a catch-all that clears the bytes if anything throws. Nothing bounds how much is read. The check and the open are also separate steps, so the path can change between them. If the read fails or throws, the object looks like an empty file, and a later UpdateFile happily writes the defaults over whatever was there.

I want one reading path that opens the file once and then works only on that descriptor. OpenRegularFile from open_file.h should do it; I still need to confirm it refuses folders and anything but regular files, as the old check did. From there, fstat gives the size, and anything over kMaxIniFileSize is rejected before a single byte is read. The size can still grow after fstat, so I read up to one byte past the limit. Getting that extra byte also counts as too large. The read loop retries on EINTR and stops at end of file or on an error. Failing to open or to fstat still gives no bytes and is not treated as too large, so a folder or missing file behaves as before. A file of exactly kMaxIniFileSize bytes is accepted, because the test is strictly greater. Dropping ifstream also removes the need for the try/catch and the fstream, iterator and system_error includes.

A too-large file sets FTooLarge and clears the bytes, so parsing starts from an empty file and the defaults apply. UpdateFile checks FTooLarge before looking at FModified. That way it always refuses with an error string, even when nothing changed, and the file on disk is never replaced. IniFileTooLargeText builds the message shown to the user, giving the limit in MB by shifting right by 20. The header needs FTooLarge, kMaxIniFileSize and a declaration of that function. Whoever opens the settings then has to show the message when the file is too large. Where that call belongs still needs a look.

Tests should cover these cases:
- A file one byte over the limit is flagged too large and yields default values.
- For such a file, UpdateFile returns false with the error text, and the file's bytes are unchanged afterwards.
- A file of exactly the limit loads normally.
- A folder or a missing path reads as empty, is not flagged, and writing to a folder still reports failure.